When someone in an organisation creates a new item, the item editor can only save it to their personal vault. They cannot choose one of their organisations or pick collections. If the organisation requires new items to belong to it, there is no valid way to save at all. People need to pick an organisation and the collections to file the item under.

Today the item editor controller, ItemEditorController, holds the session, the form, the password and code prompt state, and the item being edited. Nothing records where a new item should land, so saving always goes to the person's own vault. The editor session is being extended with save targets: organisations, each listing the collections the person can write to. It will also answer whether new items must go to an organisation and offer a save-to-organisation call. The controller needs state for the chosen destination: an optional organisation id and a set of ticked collection ids. Choosing an organisation clears the ticked collections. A collection from the old organisation would be meaningless under the new one.

I keep the validity rules in the controller rather than in the view's combo box. The view and tests can then ask whether a new item heading for an organisation lacks a collection, and whether the destination allows saving. That means requiring an organisation when the session demands one. Existing items are excluded, because their destination is fixed. I also expose the session so the view can read the save targets. The save action still has to choose between the normal save and the organisation save. Tests should pin down four things: the unticking on an organisation change, a blocked save without a collection, a required organisation, and the collection ids passed through on save.